A saved results document only shows what a search found when it was made. There is no way to check it again later. Users want to search the same document again from the Search menu and see what changed since last time. Rows that come back new should stand out, and pages that are gone should be struck through. Users also want a per-document option to search again automatically whenever the document is opened. While the search runs, the document must stay locked, the same as during a normal search, and the Stop command must end it.

Today CMainFrame has one idea of busy, IsSearching(), which asks the bridge's run whether a search is in progress. UpdateCommandStates derives everything from that one flag: Stop is enabled only while searching, the Go button and the profile selector are disabled, and the document can be neither replaced nor saved. Stop() returns at once when IsSearching() is false. A second kind of search, one that re-checks the rows already in the document, would fit into none of this unless the frame learns about it.

I'll put the feature in its own controller, WatchCommands, modelled on RankCommands and PrintCommands. It is built in the constructor with the state, the view and the prompts, and the header exposes it through an accessor so the screenshot test can drive it. It owns two actions, Search Again and a checkable search-on-open option, which I add to the Search menu after Go and Stop. The frame connects to two signals. runningChanged triggers UpdateCommandStates, and finished sends its summary text to SetMessagePane. It has to be created before CreateActions and CreateMenus, because the menu reads its actions.

In UpdateCommandStates I let the controller know whether the window search is running, so it can disable Search Again itself. I then treat a running Search Again as searching for every lock on the document, which keeps the existing save and replace guards correct with no further edits. Go needs an extra rule: it is disabled while a Search Again runs, because the two must not write into the same document at once. Stop() calls the controller's Stop first, before the early return, so Stop ends a Search Again even when no window search is active. UpdateCaption refreshes the document option's check state, because the option belongs to the document. ShowOpenedDocument tells the controller a document has opened, after the caption is updated, so an automatic search starts against the document that is shown.

The screenshot test should pin the visible result. It orders the view by arrival, removes three rows, appends a row whose page is unreachable, and runs SearchAgain. It then pumps events until running() turns false, bounded by a loop limit. The saved picture should show the removed rows back in bold and the unreachable row struck through. I should still check that Stop during a Search Again leaves the frame's states consistent once the controller emits runningChanged.